In small views the axis arrows break up: the thin shaft loses pixels where it runs at a slant, and wall grid lines still cut through arrows where a wall lies between the camera and the arrow. The arrows should show whole and unbroken over the wall grids at any view size.

Right now TGLFrecciaAsse pulls its depth range forward by AVANZAMENTO_FRECCE, about a tenth of a unit, so the grid lines that cross an axis don't hide half of the thin arrow. That fixes only the case where the line crosses the axis itself. When a wall sits between the camera and the arrow, its grid lines are truly nearer, so a small offset can't win. Pushing the offset further would let arrows show through real geometry. Also, the shaft cylinder is thinner than a pixel in a small view and gets gaps at slants, and depth tricks don't help with that at all.

So I'm dropping the arrow's depth offset. TGLGrigliaParete will keep its ARRETRAMENTO_GRIGLIA range but stop writing depth, by masking it around the grid emit. The arrows are drawn after the walls, so they land over the grid lines. The grid still tests depth, so faces and outlines on the wall keep beating it. For the shaft, after the cylinder I draw an unlit, untextured GL_LINES segment in the arrow's diffuse colour. It runs from the tail to the base of the head, with the state pushed and popped around it. The line always covers at least a pixel, so the shaft stays continuous.

Things to check: draw order really is walls before arrows. Nothing drawn later depends on grid depth. A test should pin down that an arrow behind a wall shows no grid-line breaks. It should also check that a slanted shaft in a tiny viewport has no gaps.